When a JPEG 2000 product is too large to decode whole, only the display window's block is decoded, and the window then reads that block's samples as if the block's file held the whole image numbered from line 1, sample 1. The samples the window reads for a large product can therefore be wrong. Reads from the decoded block should give the right values, while whole images should still be read from the file rather than held in memory.

Right now `read_jp2_image` decodes into a headerless file and always opens it through `open_proven_handle(own, lines, samples)`, whether it decoded the whole image or, when `too_big` holds, only the display window's block. For a whole image that is right: line 1, sample 1 of the file is line 1, sample 1 of the product. A block's file, though, holds the block alone, and the window's readers do not number its lines and samples from 1. They address it the way they address the product, so going through the handle probably lands them on the wrong samples or outside the file. I could shift every reader's coordinates for JP2 blocks, but that touches code beyond this function. A block is at most 5000 x 5000 samples, so reading it whole with `KyReadImage(own, 1)` costs bounded memory and keeps the readers as they are. Whole images keep the handle, so their samples still never sit beside the display image.

The file is still removed at once in both cases. The comments here and in the test need to say that only a whole image goes through a handle. The test that relied on a block of a 10050-line image read through the handle no longer fits. It should use a small whole image: the oop has no large in-memory copy, no decoded file is left, and two windows of the same product, decoded under the same name, each read correct samples at a few positions. The block path's sample values probably deserve a test of their own.